A project file whose drawing element carries data nested very deep, hundreds of levels, is read in as if nothing were wrong. Saving it again then writes every level indented anew. Such a file should be refused on opening or merging, with a message that names the offending element by its position and type.

Right now both ProjectReader and MergeReader rebuild each entry of draw_elements with DrawElement::from_dict(parse_json_text(entry)). Any exception is caught per element, so a bad element is dropped and the others stay. Nothing looks at how deep the element's data goes. I want one function, declared in this header next to PointExtent, that reads an element and checks its depth. Both readers then share the same rule instead of each copying it. The check has to stop at the limit rather than measure the full depth, so data nested absurdly deep costs no more than the limit. A map or a list counts as one level and a plain value counts as none.

Reading also needs the element's 1-based position, so each reader counts entries as it walks them. The new error has to get past both catch-all handlers, the per-element one and MergeReader's per-member one, so each needs a rethrow placed ahead of its catch (const std::exception&). A test should check that data exactly 64 levels deep still loads, and that 65 levels, and something far deeper, refuse the file with the element's number, its type and the exact message text.